When Bramlo presents a reminder that the safety net already posted, that notification stays on screen. This can happen when the post came while Bramlo wasn't running. It can then still be answered even though the reminder has moved on. Removing a delivered reminder should also withdraw such a notification.

Today removeDelivered only closes notifications that this NotificationService posted itself, found through posted_. A notification posted by a bramlo-notify service that a safety-net timer started is unknown to the service, so nothing closes it. That program keeps waiting for an answer. The service can't close it directly because it doesn't know the server ID. I could record IDs in files, but the notify program already owns the notification, so stopping its unit is simpler. On SIGTERM the poster closes its own notification and finishes as withdrawn.

In SafetyNetTimers I add withdrawDelivered, which stops the identifier's services matching the unit stem followed by "-*.service". I give unitsMatching an onlyRunning flag that keeps rows whose activeState is "active" or "activating". That way the call leaves finished services alone, and the timer lookup in cancel, which leaves the flag off by default, still lists every matching unit. The fake systemd must report running services as active. The test should pin down four things: removing another identifier doesn't touch ours, the fired program exits with status 0, the last call is CloseNotification with our ID, and no answer files are left.